When a system guard is installed and can refuse blacklisted programs before they run, the app knows nothing about it. It keeps its own start triggers running, which for folder watches means waking on every start from a watched folder for no benefit. The guard should hold the user's list while watching is on and nothing otherwise. The window should say when the guard holds it. If the guard goes away, the app's own start triggers should resume.

Today StartStartTriggers starts FStartTriggers, feeds it the blacklist entries and hangs a QSocketNotifier on its descriptor. StopStartTriggers undoes that. Nothing takes account of a guard that refuses blacklisted starts itself. When the trigger source is StartTriggerSource::FolderWatches, we wake for every start in a watched folder even though the guard has already refused the listed ones. So in StartStartTriggers, once Start succeeds, I check FGuardClient->Holds(). If the source is FolderWatches, I stop the triggers and return before any notifier is made. I leave other sources alone, since they probably cost little or also catch what the guard misses, and I don't want to turn everything off on the guard's word. The timer keeps running either way.

A GuardClient child emits HoldsChanged. GuardHoldsChanged shows or hides LabelGuard. When holds turns true and the source is folder watches, it calls StopStartTriggers. When it turns false and we are watching, it calls StartStartTriggers again, so losing the guard restores the old behaviour. TellGuard sends the entries while FWatching is true and an empty list otherwise. It has to run from the blacklist observer and from both branches of StopWatching1Click, and the constructor has to wire the signal. Tests should pin down four things: no notifier while the guard holds with folder watches; triggers restart on release only while watching; the label follows holds; an empty list is sent once watching stops.